On a small window, or with larger desktop text such as a 144 dpi setup, the browse page's price chart shows its axis prices cut short with ellipses instead of whole numbers, and the volume axis can do the same. The charts' minimum heights are fixed pixel values that ignore the font. Every price and volume label should always be readable in full, with at least two labels on each axis, at the window's smallest size and at its first size, for every data kind. The chart's hover line should also show cell text the same way the table does.

Today `SetPriceRange` pads the low and high, calls `setRange` and `applyNiceNumbers` on the price `QValueAxis`, and sets the label format. The tick count is whatever the axis already has, and nothing relates it to the plot height. `AlignPlots` first measures the widest label on both value axes, then sizes the two plot areas from the chart sizes and the date-line height. The views have fixed minimum heights of 120 and 90 pixels. A font or style change only reschedules the alignment. So when the plot is short, or the text is large, each label's share of the height is too small and the axis elides it.

That is the cause. A value axis gives each of its n labels 1/n of the plot height, less some padding above and below, and elides any label taller than that. To stop the eliding, the label count has to follow the plot height. I need the label height as the axis measures it, not `QFontMetricsF::height`, because the axis lays labels out as text items. I will build a `QGraphicsTextItem` probe with a 0.5 document margin and the axis' label font, take its bounding height, and add the padding on both sides plus one pixel of slack. The number of labels that fit is the plot height divided by that, clamped between 2 and a per-axis maximum: 5 for prices and 3 for volumes.

Prices also need round numbers, and `applyNiceNumbers` can change the tick count it was given, sometimes upward. So I start at the count that fits and ask for one fewer each time until the rounded result is within the fit. If even two steps come out too many, I force the tick count to the fit. `applyNiceNumbers` widens the range, so each try must start again from the raw padded bounds. `SetPriceRange` will therefore store `priceLow_` and `priceHigh_` and set only the format, and the fitting happens in `AlignPlots`. There the plot heights must be computed before the widest label is measured, because the tick count changes the label text and so the left edge. With no buckets I just ask for two ticks. The volume axis only needs `setTickCount` with its own fit.

Raising the fixed minimums would not be enough, because they would still be wrong for some font size. Instead, each view's minimum height comes from the probe: room for two whole labels, plus the date line, the edges and the tick room that `AlignPlots` subtracts, plus a small margin. That goes into a helper called from the constructor and again from `changeEvent` on font or style changes, so a new font also updates the minimums before the realign.

Separately, the hover text in `HoverAt` should use `ShownCellText`, as the table model now does, so both show the same text for each cell.

Tests should open the whole main window with the application font at 1.0 and 1.5 times its size, both at `minimumSizeHint` and at the first size, for each entry of the kind list. For both `priceChart` and `volumeChart` they should check that no label is elided or cut and that at least two labels are shown. Minute and tick data for one day need to be generated so that those kinds have data too. The existing resize test should still pass.